The store is gaining a self-update feature, and its code lives in a new source layer. The layer test's ordered list of layers does not know that layer yet. It needs to, so includes into and out of the new code obey the bottom-up dependency rule like every other layer.

The layer test keeps a bottom-up list, `layers`. It runs support, crypto, platform, net, catalog, feeds, codesign, install, model, shell, presentation, maker, app. A file may include its own layer and anything below it. The self-update code needs the lower layers. It verifies the team that signed a downloaded bundle through codesign, checks an archive key, and reads release notes from appcast items in feeds. It probably reuses install as well. The tray's "Check for Updates…" entry and the store commands then reach the updater from above. So I put "selfupdate" right after install and before model. That lets model, shell, presentation, maker and app include it, while it can never pull in model or anything higher.

The list is ordered, so where I insert the entry is the whole decision. Putting it just before app would forbid the tray and window code from reaching it. Putting it lower, below codesign, would block the signature checks it needs. Once it is placed, the rest of the list is realigned for formatting only. The existing test should then pin the rule down: any selfupdate file that includes from model or shell fails, and higher layers may include selfupdate. I still need to check that the new directory's name matches the string exactly.